The Return-to-board benchmark, which times the path from pressing Return in the configuration dialog to the board's first paint, hands the main window the full 24-megapixel picture. The application no longer paints from that. The platform keeps a reduced copy of the picture sized to the board, together with the picture's original size, and the window's picture callback now returns that kept picture. The benchmark should time what the player actually waits for. It should also cover the irregular-pieces free-movement mode, which has no benchmark yet.

Today ReturnToBoard builds Form1 with a callback that returns bench::BigPicture(), the full decoded QImage, for any PictureId. The window's callback now has to return a DecodedPicture: the kept image plus the source picture's size. So the old lambda no longer matches. Even if it did, it would time painting from far more pixels than a real board ever sees. The shared paint header now offers KeptPicture(QSize), cached per board size, and BoardPixels(g), which rounds the board up to device pixels at ratio 1. I should use the same pair here so this benchmark and the paint benchmarks measure the same thing.

The lambda captures g by reference and computes BoardPixels(g) when it is called, not when Form1 is constructed. That matters because Form_Resize and the dialog's accept set the board size only after the form exists. Evaluating the size up front would size the kept picture for a board that isn't there yet. There is a cost to watch: KeptPicture scales BigPicture() with smooth transformation the first time it sees a board size, and that could land inside the timed region. The cache is keyed on width and height, so later iterations reuse the result. Whether the first timed iteration pays for the scaling probably deserves a look, perhaps with a warm-up.

Separately, the 65 set covers sliding, free and irregular sliding but not irregular free. I'll add BM_ReturnToBoard65IrregularFree with settings {65, 65, 3, true, false, false}, registered like its siblings in milliseconds with manual time. I'll also update the header comment to say the paint comes from the pixels the platform keeps for the board.